Outputs take a report callback when they are built, and every sink calls it directly on the outputs' thread. State changes, by contrast, are bounced back to the owner's thread. The lines carry no severity, so whoever shows them cannot tell a failure from a recovery or from a passing notice. Outputs should report lines and states the way the rest of the program is moving to: as signals that arrive on the owning object's thread, each line carrying its severity. Nobody should need to hand in a callback to hear them.

Today `Outputs` is built with a `Report` callback. Its constructor wraps `stateChanged` in a lambda that queues the emit back to its own thread, then passes both callables to `OutputWorker::start`, which passes them into every sink maker. `Sink::failed` and `Sink::worked` call `m_report` straight from the outputs' thread. So line reporting runs on the wrong thread, while states take a separate hand-rolled route. `FileSink` also captures `report` again in a lambda for its file's own complaints. The play history is moving to a shared `Reporter` base with severities, and the outputs should match it rather than keep a second scheme.

I make `Sink` a `Reporter` with its own `stateChanged` signal. `failed` reports with `Severity::Failure`, `worked` reports with `Severity::Recovery`, and a `notice` helper covers lines that change nothing about the output's state. `OutputWorker` becomes a `Q_OBJECT` that forwards each sink's `reported` and `stateChanged`. `Outputs` connects to the worker, and because the worker lives on `m_thread`, Qt queues both signals onto the owner's thread. That replaces the invokeMethod lambda and the `Report` parameter, which is better than keeping callbacks and adding a severity argument to them. Since `OutputWorker` is declared in this source file, the file must include its own moc output.

A sink can only be heard once its signals are connected. So the worker connects first and then calls a new virtual `start()`, and any sink that reports while setting up should do that work there. I still need to check `FileSink`, whose constructor calls `removeLeftovers`, which may report through `notice` before anything is connected. The severity enum also has to cross threads in a queued connection, so it probably needs registering as a metatype. The `SinkMaker` signature and every maker change, and so do the `Outputs` header and whoever constructs `Outputs` and used to pass a callback.

A test should check three things. A sink that fails twice in a row gives one Failure line and one "not working: …" state. Recovering gives a Recovery "works again" line and a "working" state. The very first success gives only the "working" state and no line. It should also check that these signals reach a receiver on the thread that owns `Outputs`.